The size threshold at which host arrays get an aligned copy is defined twice, as identical private 256 KiB constants in two separate model sources, and passed by hand to every `aligned` and `host_copy` call. The two copies can drift apart. There should be one threshold, owned by the host-array layer, that callers get by default.

Today `aligned` and `host_copy` both take a `min_bytes` argument. The update path and the fit path each declare their own `kLarge = 1 << 18` and pass it at every call. Below that size `host_copy` falls back to a plain `np.array`, and `aligned` returns `a` itself as-is, whether or not it is a NumPy array. The number is really a property of the alignment trade-off that the header comment already explains, not of each caller. So I'll move it into the header next to that comment, as a single inline constexpr. `aligned` keeps `min_bytes` but gets the constant as its default, so an odd caller can still override it. `host_copy` loses the parameter entirely and compares against the constant. That is simpler than adding a default there too, since every known caller used the same value.

Both callers drop their local constants and the extra argument. Any other caller of `host_copy` with three arguments will stop compiling, which is the check I want. Nothing should change at runtime, because the value stays at 1 << 18 and the `<` comparison is unchanged. A test should pin that an array just under 256 KiB comes back as a plain copy and one at exactly that size comes back aligned.